The platform layer has no way yet to read or write ordinary files on disk, and the picture-loading and virtual-file code now need one. Loading a picture should read the file whole, but refuse anything missing, unreadable, not a regular file, or over a size limit. The virtual-file layer needs to open a file read-only, learn its size, seek and read. It also needs to create or replace a file without following a symbolic link, and it should leave no partial file when a write fails.

The platform header declares process, command-line and keyboard helpers, but nothing for files. The new 2D code probably wants to call a whole-file read with a size cap, since it loads pictures through a size-limited read. It also needs an existence check that counts only regular files. So I am declaring ReadWholeFile with a maxBytes argument and IsRegularFile, and I am putting them in their own whole_file.cpp. The caller picks the limit, not the platform. Exceeding maxBytes must fail outright rather than truncate. A folder passed as a picture name must also come back false.

The virtual-file layer needs more than a one-shot read, so I am adding a small InputFile class. It wraps a descriptor, is closed on destruction, and is non-copyable so the descriptor cannot be closed twice. It refuses folders, devices and pipes at open, so opening never blocks on a FIFO. The size is captured at open. seek counts from the start and fails past the end. read loops over short reads and returns the byte count, so a caller can tell a short file from a full buffer. WriteNewFile must not follow a symbolic link and must unlink its partial output on failure. The matching files.cpp and whole_file.cpp still need writing. Tests should cover a symlinked target, a FIFO, a directory, a file exactly at and one past maxBytes, a seek to exactly size versus size+1, and a read across EOF.